The check that every control in a dialog has an accessible name exists only inside one ActionEditor test, written inline. Other dialogs and windows cannot reuse it without copying it. It also misses plain-text editors, which should need a name. It wrongly counts the scroll buttons inside tab bars and the buttons inside combo and spin boxes as separate controls. Assistive tools and tests find controls by accessible name, so this check should be shared and accurate.

Today the ActionEditor test walks each dialog's findChildren<QWidget*>(). It marks a widget as "inner" when some ancestor below the dialog is a QComboBox or QAbstractSpinBox. It then treats buttons, combo boxes, spin boxes, non-inner line edits and non-inner item views (excluding QHeaderView) as controls. Each control must have a non-empty accessibleName, and there must be more than two controls per dialog. Buttons are counted even when inner, so any internal button of a composite widget would have to carry a name it does not own. QTabBar's scroll arrows are buttons, which is probably why a tab widget would fail. QPlainTextEdit is not checked at all.

I'll move the check into the shared UI test support header as an inline helper, ExpectNamedControls. It takes the dialog by reference so any test can call it. The ActionEditor test keeps its per-dialog SCOPED_TRACE and just calls it. While moving it I'll add QTabBar as an owner of inner widgets and exclude inner buttons. I'll count QPlainTextEdit as a control too. That means adding includes for QAbstractItemView, QAbstractSpinBox, QHeaderView, QPlainTextEdit and QTabBar to the header. The failure message keeps the class name and object name so a missing name is easy to find. The "more than two controls" floor guards against a dialog that builds nothing. Other dialogs that contain plain-text editors may now fail and need names set; that still needs a look. The existing test over all dialogs is what pins down the behaviour.